When the station list can't be written, the main window handles it poorly. Error messages always blame a non-writable list, even when another program only holds a lock. A read-only list is never announced up front. A broken or unfillable list leaves the window without sound and volume. Plays counted but not yet stored vanish silently on exit. A recording that stops on its own gives no explanation. The buffer gauge drops to empty whenever a stream is stopped. Users should get accurate reasons, keep working sound, and learn what could not be saved.

Right now Form_Load returns early in two places: when the startup files report StartupFilesResult::DatabaseBroken, and when m_list->FillStationList() fails. Both returns come before initAudio, the volume restore, and setting the booster tag. So a damaged list also means no sound device and no working volume, which has nothing to do with the list. I want the list-dependent steps in a separate loadStationData() that returns whether the list is shown. Form_Load then always runs the audio and volume part. Only afterwards does it stop early, skipping SetPopupMenuBitmaps, the online checks and the desktop start when there is no list. A simpler option would be to move the audio block above the early returns. But the station load sets m_AktNr and the current station, and the volume code after initAudio probably reads those. So I keep the list first and make only the return conditional.

The messages also have a cause problem. btnFavorit_Click hard-codes "Die Senderliste ist nicht beschreibbar", and the festsender dialog does the same. Once the database can report a lock held by another program, that wording is wrong. Both messages should append m_db->failureText() instead. A read-only file is a separate, lasting condition. Every later save would fail with its own message, so I check m_db->isReadOnly() once inside loadStationData. There I show a single notice that names m_paths.DbPath and lists what can't be kept: favourites, ratings, notepad, presets, own stations and list updates. It is a warning, not a reason to abort loading.

Closing needs two more steps. After m_notepad->unload(), which now reports its own unsaved lines, I ask m_counter->flushUnsaved() for plays it could not write earlier. A non-zero count becomes a message with that number and the database's failure text. While playing, counting stays silent, so close is the last chance to tell the user. For recording, the recorder now emits a RecordingStopped notice. The player resets the button and indicator and forwards the notice, so the window only needs a new case. That case shows stopReason() from the recorder as an exclamation box.

The gauge in tmrProgress_Timer sets p to 0 whenever the buffer positions are unavailable. Stopping now frees the channel in the player, so PlayChannel() returns 0 right away and the gauge would jump to empty on every stop. I want an empty gauge only when a stream existed and ended by itself. With no channel, the start value becomes m_ProgressBar1->value() instead of 0. A new play already empties the gauge first, so no stale value carries over into a new stream. Real buffer positions still override the start value as before.

There are edge cases. With a broken database m_notepad stays null, and closeEvent already checks it. But flushUnsaved and m_db->failureText() in closeEvent now run in that state too, so I need to confirm m_counter and m_db are valid when the list is broken. When FillStationList fails, the notepad controller already exists, which matches the old order. The read-only notice has to come before any write attempt during station loading, so that it is the first message the user sees.

Tests should check the following. With a foreign lock held, the favourite message names the lock, a volume change reports the same reason, and a play counted during the lock is written once the lock is released, leaving flushUnsaved() at zero. The favourite flag must stay unchanged after the failed write. Further tests should cover a read-only list producing exactly one startup notice, a broken list still bringing up audio and volume, and the gauge keeping its value after stop.